When Play fails in the launcher, the player sees developer wording such as "launch: executable does not exist", "client root is not a directory" or "launch: start", sometimes with a bare "launch" prefix. These messages do not say what went wrong in the player's terms or what to do next. The launcher's other refusals are being reworded into plain sentences that point to a fix ("Patch the client before playing.", "Choose your EverQuest client folder in the Armory first."). The launch path should match them: every folder or game-program failure should read as a complete, actionable sentence. A client folder that has been deleted should also get its own clear message.

Today the launch code reports problems in internal shorthand. The three sentinels, `ErrNotExist`, `ErrOutsideRoot` and `ErrNotRegular`, all start with "launch:". `canonicalRoot` returns "client root must not be empty" or "client root is not a directory". Any other failure from `platform::CanonicalFolder`, such as a folder that no longer exists, goes back unchanged. `LaunchWith` then wraps whatever `canonicalRoot` returns in `Error::Wrap("launch", ...)`. `resolveExecutable` wraps unexpected resolve and stat errors as "launch: resolve exe" or "launch: stat exe", and a failed `Exec` becomes "launch: start". Those strings go straight to the player, next to refusals elsewhere that are now being rewritten as full sentences.

I want each message to tell the player what is wrong and what to do. A missing or non-regular game program means the client needs patching, so those sentinels should say so. An executable outside the folder only needs to be stated. The empty-root case should use exactly the same text as the shared `errClientFolderNotConfigured` sentinel, "Choose your EverQuest client folder in the Armory first.", so the player sees one wording whichever path notices it. A folder that turned out not to be a folder, or that was deleted, should send the player back to the Armory. I'll add an explicit `platform::IsNotExist` branch for the deleted case, since that is the most likely real-world cause. Anything else should still carry the underlying error, wrapped with a plain context like "The client folder could not be opened".

Because `canonicalRoot` will now return finished sentences, keeping the outer `Error::Wrap("launch", ...)` in `LaunchWith` would probably put the internal prefix back in front of them. So I'll drop that wrap and bind the folder with `HERALD_ASSIGN_OR_RETURN`, which also lets me use the path directly instead of dereferencing `*folder`. In `resolveExecutable` the three unexpected-error wraps all mean the same thing to a player, so they should share one context string instead of three slightly different ones. The `Exec` failure becomes "The game could not be started" with the system error still attached. I'll leave the empty-executable-name message alone: that name probably comes from the launcher itself, not from anything the player typed.

The sentinels keep their identity. Callers that test with `Is(err, ErrNotExist)` and similar checks behave the same, and only text comparisons change. The ordering in `canonicalRoot` matters: the not-a-folder check has to come before the not-exist check, and the generic wrap comes last, so that it does not catch the specific cases first; a successful result falls through to `return folder` because every branch tests `!folder`. I'll keep the platform error inside the wraps for diagnosis, since hiding it would make odd failures impossible to trace.

Other refusal texts are being reworded at the same time, including "patch required before play", "patch already running", "client folder not configured" and the profile refusals. Tests across the app and bridge suites that compare `error().Text()` or the bridge refusal string need updating to the new wording. I should search for any remaining assertions on "launch refused:", "launch:" or "client root" strings.

Tests should pin the exact text for each case: an empty or whitespace-only root, a root that is a file, a root that has been deleted, a missing executable, an executable that is a directory or a link, and an executable that resolves outside the root. They should also check that none of these messages still start with "launch".